The nested-file lists in the upload result come out keyed by path rather than in the order the files were opened, so anything that walks them (such as building the upload candidates, which should list the nested finds first) cannot rely on a stable, meaningful order. I want the nested lists kept as an ordered sequence: each opened file appears once, at the position it was first recorded. A file read by more than one reader, such as a .rs file, should keep that first position but hold the later reader's findings. Everything collected for upload should stay as it is.

Today `open_nested` calls a free `record` helper that writes `lists.nested[path] = found` and appends `found` to `collected`. That lookup-by-key assignment gives the "later reader replaces earlier" rule for free: a .rs path matches the first ending test (which includes ".rs") and is recorded from `ass_usd_usda_asset`, then matches the second test and is recorded again from `get_file_from_rs_cmd`, overwriting the first entry. But the keyed container's iteration order has nothing to do with when each file was opened, and `slashes_forward` runs after the sort, so the order files are opened in isn't guaranteed to match any key order either. Downstream code that wants "nested finds first, in order" has nothing stable to walk.

I'm turning `UploadLists::nested` into a vector of (path, found) pairs. A plain `emplace_back` would lose the replacement rule and give a .rs file two entries, and scanning the vector for the path on every record would be quadratic across a large upload list. So I'll keep a side index from path to position in a small callable `Recorder` that holds references to the result lists and `collected`, plus an `unordered_map<std::string, size_t>`. On first sight it appends and remembers the position; on a repeat it overwrites the contents in place, so the file keeps its first position with the later contents. `collected` still gets every reader's findings, as before, since only the per-file list is replaced. The recorder is built once in `all_upload_list` and handed to `open_nested`, which lets `open_nested` drop the two list parameters and the call sites shrink.

The position stored is `lists_.nested.size()` at insertion time, which stays correct even if the vector isn't empty at the start, though `result` is probably fresh there. Found vectors are taken by value and moved in, so the reader results aren't copied twice. The header for `UploadLists` has to change to the vector-of-pairs type, and every consumer that indexed `nested` by path or iterated it as a map needs a look; the new `upload_candidates` is probably the main reader that depends on the order.

A test should pin down that paths appear in `nested` in the order they were opened and each only once, that a .rs file carries the Redshift reader's list while sitting where the first reader put it, and that `collected` (and so the final upload set) still includes what both readers found.